Conversions currently know nothing about a recording's channel layout or whether a WAV holds float samples. Float WAVs can contain values that are no number. There is also no way to even out loudness. The converter should shape the sound, measuring it first when needed, so the resulting MP3s come out sound and evenly loud.

RecordingFacts today records the kind, the sample rate, the length and what the container keeps. Its comment says Ogg files keep their facts in their first and last pages. Nothing records how many channels the sound has or whether a WAV stores float samples. The conversion side needs both. SoundPlan is built from facts.channels, facts.floatSamples, the bitrate and the evenLoudness choice. It decides whether a measuring pass must run before making the MP3 and which -af filters to insert ahead of -filter_threads. So I am adding channels, defaulting to 0 when it cannot be told like sampleRate, and floatSamples, defaulting to false.

For Ogg, the channel count lives in the codec's header among the first pages, so the comment should say that. The readers for WAV chunks, Ogg headers and ISO moov boxes probably need filling in elsewhere; I still have to check each one. Tests should check that channels is read per container and stays 0 when unknown. They should also check that floatSamples is true only for float WAVs, not integer ones.